The data-driven table for the Cognito domain URL and client ID settings has a "scheme kept" row that pins more than the suite needs. An https URL with a "/base" path must keep coming back untouched. Drop it so the table covers only the cases the suite commits to.

The row table feeds the same test several ways:
- the absent case falls back to DeploymentDefaults::cognitoDomainURL and cognitoClientID;
- a bare host, padded with whitespace, gets "https://" prepended and trimmed;
- host-with-port also gets "https://";
- "loopback http" keeps an explicit http scheme on 127.0.0.1:4000.

The "scheme kept" row adds one promise: a full https URL with a "/base" path comes back exactly as given. Keeping an existing scheme is already exercised by the loopback row. So the extra value of this row is mostly the path, and I don't want the suite to lock in path handling. I'm removing the row rather than rewriting its expected value, because inventing a new expectation would just pin a different guess.

Other test tables in the project are getting the same pruning. This file needs nothing beyond deleting the row. I still need to check that no other test relies on the path surviving. The remaining rows should still pin the defaults, trimming, scheme insertion, the port, and the loopback http case.